When a caller passes IMidiQueue::Add a pointer into the queue itself, such as the message returned by Peek(), the stored copy can come out wrong. The add may grow or compact the buffer, or shift messages to keep them ordered by offset, and so it reads from a spot that has moved. Adding a queued message must store exactly what it held at the time of the call.

Today Add reads through pMsg after it may have reallocated the buffer. When mBack reaches mSize, it either compacts, which moves the live messages down to the front, or calls Grow, which probably reallocates. Later it reads pMsg->mOffset and copies *pMsg into mBuf, either at the back or after a memmove that opens a slot. If pMsg points into mBuf, Grow can leave it dangling, and compacting or shifting can leave it pointing at a different message. The cause is the late dereference. So I copy the message into a local at the top of Add, before anything moves, and use that copy everywhere afterwards. The other option is to detect that the pointer lies inside mBuf and adjust it. That is fragile across reallocation and costs more. A single struct copy is cheap, even on the audio path.

The test needs to hit every path. First, fill a queue of 4 with nothing consumed and add Peek(): it grows to 8. Then fill it again, Remove one, and add Peek(): it compacts and stays at 8. Then add Peek()+1 when the queue is full: it grows to 12. Each of these adds carries offset 10 and tag 0, so each lands before offset-11 messages and goes through the insertion memmove. The test should then check the whole drained order by offset and tag, and that ToDo is 9.